A host command that needs the line, such as a configuration read or a settings write, waits behind the whole poll pass. Today the line's worker only runs the jobs other threads hand it between passes. A pass that polls many controllers, retries a busy one, or drains a backlog can hold the line for a long time while the host thread sits blocked. We want the worker to give the line to waiting host jobs at points inside a pass where that is harmless. Those points are between exchanges and during a busy controller's resend pause. The host should stay responsive, and stopping should still end the wait promptly.

Right now Loop in TLineWorker is the only place a queued job runs. When s.jobs is not empty, it pops the front entry and runs it with the mutex released. It then marks ran and done and notifies changed. Otherwise it waits for the next paced pass. A pass itself runs on the same thread, so Run from the host blocks until the whole pass returns. Our passes are about to grow: backlog draining within a round, and busy-controller resends that sleep. So host latency becomes roughly a whole round.

I'll move the pop-run-notify sequence into a member of Shared so Loop and the new entry points share exactly one copy. That copy includes the exception capture into failure. I'll add three entry points. ServeWaitingJobs runs whatever is queued until the queue is empty or the worker is stopping. PauseServingJobs waits up to ms on changed, running jobs as they arrive, and returns when the deadline passes or stopping is set. JobsWaiting just reports whether the queue is non-empty, so the buffer can refuse to pack a table while the host waits. ServeWaitingJobs and PauseServingJobs each return !stopping so a caller inside a pass can bail out immediately.

The subtle case is re-entrancy. A job runs on the worker thread, and it could itself trigger a busy pause that calls back into these functions. Running another queued job from inside a job would break ordering and nest exchanges. So I keep an inJob flag, set and cleared under the mutex around the job call. ServeWaitingJobs does nothing while it is set. PauseServingJobs then only sleeps on the condition variable, still honouring stopping and the deadline. A plain sleep in the pause would not wake on Stop. Waiting on changed with wait_until does, provided Stop notifies changed; I still need to check that. Jobs run this way are counted the same way, because done and ran are set identically.

Tests should cover several things. A job posted mid-pass runs before the pass ends when the pass calls ServeWaitingJobs. Jobs still run in FIFO order. A job that throws still reports its failure to the caller. PauseServingJobs returns false quickly after Stop. Calls made from inside a job never run a second job.